When a service is configured with a started marker and a started timeout, the first "start pending" report sent to the service control manager does not carry the configured timeout; the hint only arrives with a later report. The manager can then treat a slow but healthy start as stalled. The very first starting report should already state how long the start may take.

Today `ServiceMain::serve` reports `StatusValue::STARTING`, and `ThreadedServiceTask::CallStartService` reports it again before creating the worker thread. Only later, inside `runWithSettings`, is `setStartWaitHint` called. That happens after the writable-files check and the console reader are set up, and only inside the marker branch. So every early starting record is built with whatever `startWaitHint_` held before, not the configured timeout. The cause is ordering: the generic layers announce STARTING before the settings that define the hint have been read. I will move the single STARTING report into `runWithSettings`. There, I first read the marker and the timeout, with the timeout taken only when a marker exists, as before. I set the hint if there is one, then report STARTING, all before `acceptWritableFiles`. I drop the earlier reports in `serve` and `CallStartService`. `CallStartService` is task-agnostic and does not see these settings, so putting the hint there would be the wrong layer.

Because STARTING is no longer set before the thread exists, a thread-creation failure should go through `reportFailure(1)` rather than only setting the failure code. Separately, `ServiceStatus::record` should fill the checkpoint and wait hint only for pending states, since a settled state has no progress to describe. A test should confirm three things. With a marker and a timeout, the first STARTING record carries that timeout as its wait hint. Without a marker, it carries the default hint. RUNNING and STOPPED records carry a zero checkpoint and a zero hint.